The decoder and the encoder each keep their own names for the sampling layouts, and the names disagree. The decoder spells layouts rows × columns, so its "1x2" is the layout with two luma blocks side by side. The encoder calls the same layouts 444/422/440/420. Grey is spelled "Gray" in one place and "Grey" in another. Both sides should use the one shared, numbered set of sampling layouts, named by luma h × v. A layout that is not handled should be caught when building rather than quietly treated as grey. Decoded pixels must not change.

Today the decoder's colour-conversion file has five converters: `convertMcu1x1`, `convertMcu1x2`, `convertMcu2x1`, `convertMcu2x2` and `convertMcuGray`. `converterFor` takes a plain `uint32_t` and switches on `kSampling*` constants, with a `default` that returns the grey converter. The scalar fallback shows what each name means. `convertMcu1x2` calls the shared routine with two luma columns and one row, and `convertMcu2x1` calls it with one column and two rows. So the names read rows × columns. The new shared enum reads the other way: `kLuma2x1` is luma h = 2, v = 1. The encoder's `convertMcu` is moving to the same `SamplingMode` values. Keeping the decoder on its own constants would leave two conventions that mean opposite things for the same digits.

My plan is to rename the converters to follow h × v and switch `converterFor` to `SamplingMode`. The old `convertMcu1x2` (two columns, chroma at offset 128) becomes `convertMcuLuma2x1`. The old `convertMcu2x1` (two rows) becomes `convertMcuLuma1x2`. This is the part that is easy to get wrong. I am renaming the functions, not swapping their bodies. Each enum case must land on the body with the matching column and row counts: `kLuma2x1` goes to the two-column body, `kLuma1x2` to the two-row body. The SSE bodies follow the same rule. The old `convertMcu1x2` loops over rows, and the old `convertMcu2x1` treats each chroma row as serving two pixel rows.

I am not keeping a `default` in the switch. Every enumerator gets a case, with `kGrey` simply breaking, and the grey converter is returned after the switch. That way the compiler warns if a layout is ever added without a converter, and a value outside the enum still ends up grey rather than undefined. `convertMcuGray` becomes `convertMcuGrey` to match the enum's spelling.

The inverse transform changes in the same pass. `inverseDct` now takes a `const float*` of dequantize factors instead of a `QuantTable`, in both the SSE and the scalar form. `scaleQuantTable` leaves this file. The product of quantizer and `kIdctScale` must then be built wherever the tables are loaded, with the same per-entry arithmetic, or the output will drift. I also drop `placeMcuRow`. It probably has no remaining callers once MCU placement is driven from elsewhere, but I need to check each caller before removing it.

Outside this file, the header declarations need the new names and signatures. The decoder state's `samplingMode` field probably becomes `SamplingMode`, and whatever plans the frame should take it from `planFrame`. Every `inverseDct` call site has to pass pre-scaled floats. I should search for any leftover `kSampling*` constants, and for any place where the numeric mode value is persisted or printed. The enum says its numbers are stable, but the old constants' numbers may not match them.

Tests should pin down that each of the five modes decodes to the same pixels as before, ideally on images with odd widths and heights so edge MCUs are clipped. The 2×1 and 1×2 cases matter most because of the renaming: a 4:2:2 image and a 4:4:0 image must each reconstruct correctly and not come out with chroma stretched on the wrong axis. They should also check that the SSE and scalar builds agree. Finally, feeding `inverseDct` factors built from a table times `kIdctScale` should give the same blocks as the old table-based call.